The Portvane(8) man page's SIGNALS section gives the stop's deadlines in milliseconds. Nothing checks those numbers against the daemon's own values, so the page can drift from what the daemon really does without anyone noticing. The helper that prints the daemon's line texts for check_docs.py --line-texts should also print each stop deadline with its value, so the docs check can compare them.

The helper prints one item per line as a kind and a text, separated by a tab. The kinds are form, why and part, and they come from the loss, slot and port line code, so check_docs.py can compare the man page's quoted lines with the strings the code writes. The stop's deadlines live as constexpr members of StopSequence: kHearMs, kConvertersMs, kCommandsMs, kBoxMs, kBoxWaitMs and kBoundMs. None of them reach the helper, so the docs check has nothing to compare the SIGNALS figures against.

I'll add a "stop" kind. Each entry gives the constant's name, a tab, and its value in ms. Its layout differs from the other kinds, which is why it gets its own small printer and the header comment describes it. qint64 is cast to long long and printed with %lld, so the format is portable. Printing the names, not just the numbers, lets the Python side match each deadline to its spot in the page. check_docs.py still needs to be checked to confirm it parses this kind.

Alongside this, kBoundMs becomes kBoxMs + kBoxWaitMs and is no longer a literal. A static_assert keeps the deadlines in step order, so the printed deadlines keep the steps' order. The Step vector that Run returned goes away. The test now records the order of the calls through the fakes. That rework belongs with the StopSequence side of the change, not with this printer.